The test fixtures that put one virtual source on its own line in a temporary directory with a client attached are duplicated almost line for line: the KaiPu fixture and the PTS bench fixture each parse the comma-separated settings, build the device and line, open the client, tear everything down, and read replies up to an end byte. Any fix to this setup or read loop has to be made twice and can drift between them. I want one shared helper in the test support code that both fixtures build on, with neither fixture's test behaviour changing.

Today kaipu_on_line_t and bench_on_line_t each create a temp dir and split line_settings plus bench_settings on commas. They skip empty items and offer each item first to sim_source_apply_setting, then, if it was not handled, to sim_line_apply_setting, and they leave ok false at the first item that neither accepts. Then they build the device, a sim_line_t named "generator" at dir/generator, start it and open the client. Both destructors close the client, stop the line if there is one, and remove the tree. The differences are small. KaiPu turns every phase's output_on off first and builds a sim_kaipu_t, PTS picks sim_pts3_3c_t or sim_pts3_3_t by model and keeps output on, and the ask loops stop on 0x17 versus '\n'.

I'll put a class template parameterised on the device type in the shared test header, since the stored unique_ptr's type differs. It takes a factory function for construction, so the model choice stays in the PTS lambda, and it takes an output_off flag. The PTS lambda needs an explicit sim_pts_bench_t* return type because its two branches return different derived types. The settings splitting is not templated, so it becomes a plain function returning false on the first rejected item, defined in the support source. A template has to live in the header, and the header's #endif sits in the middle today, so it moves to the end so the new declarations are inside the guard. For the output-off step I plan to use bench.modify instead of get/set, which probably does the same job; worth a quick check. The common read loop takes the request, the end byte and the first wait. got.back() is only read after a non-empty chunk has been appended, so it never looks at an empty buffer. The PTS string ask converts the bytes back.

Both fixtures keep their own wait helpers and FAST settings. Their existing tests are what should pin this down. They should pass unchanged, and a bad setting item should still leave ok false with no device or line, and the destructor should still cope with that.